The page layout keeps each paragraph's shaped lines inside the paragraph itself, so the document's data has to carry a mutable cache. Layout therefore has to hold the whole editable document when all it needs is read access to its contents. I want layout to read the document's contents without writing to them and to own every line cache it builds. Caret lookup, hit testing, line ends and selection boxes must keep working as they do now. Undo should not have to reshape paragraphs it has just brought back.

Right now the layout holds `m_document` and reads everything through it. `ShapedLines` takes the paragraph from `m_document.GetParagraph` and uses its `lines` member as the cache. `HitTest` reads `m_document.GetParagraph(p).lines` for each placed paragraph. `PositionInLine`, `LineEnd` and `GetSelectionBoxes` reach the cells the same way. `LineOf` clamps with `GetParagraphCount() - 1`. The writer of that cache is `LinesFor`, which assigns `paragraph.lines` on a paragraph it was given as const. So the cache must be mutable, and every reader depends on the paragraph object.

The root cause is where the cache lives. Shaped lines are a layout product, but they are stored in document state. That is why layout needs the full document rather than its data. I am moving the layout onto a const model pointer, `m_model`, plus a pointer to the changes record. The cache moves to the paragraph's placement, `m_placements[i].lines`. That is the natural home, because each placement was computed from those lines. `LinesFor` does not index `m_placements` yet, so it takes an index instead of a paragraph reference to reach it. I also considered keeping a mutable cache on the paragraph and only narrowing the interface. I rejected that because it keeps layout writing into the model, which is what I want to stop.

One cost of the move is undo. When an edit bumps a paragraph's version, the old lines are dropped from the placement. An undo that restores the old version would then reshape everything it brings back. So, when the placement's own cache misses, `LinesFor` checks a small store of spare lines, keyed by version, and moves the lines it replaces into that store. The store has a cap, set by a constant, so it cannot grow without bound. A spare entry is reused only if its version, width and page number all match, the same test the placement's own cache must pass.

In this file, each read switches to `m_model->paragraphs[...]` for cells and to `m_placements[...].lines` for lines. `HitTest` can read `placement.lines` straight from the placement it already holds. `ShapedLines` keeps its staleness check on version and on empty segments. It still takes its width from the placement's section geometry and passes `*m_model` to `ShapeParagraph`. The clamp in `LineOf` becomes `m_model->paragraphs.size() - 1`. Like the old clamp, it assumes at least one paragraph, and I am not changing that.

Other code has to move with this. The constructor takes the model and the changes, and there is an `Attach` to rebind both. The frame builder reads pictures through the model. `BuildPageFrame` takes its lines from the placement. The header includes the model header instead of the document header, and the caret and page-box types are declared there. The callers that construct the layout, and whatever used to fill `paragraph.lines`, still need a look, and the `lines` member on the paragraph probably goes away.

Tests should check several things. Laying out a document leaves the model untouched. After an edit, only the changed paragraph is reshaped. After undo, the restored paragraph's lines come from the spare store and are not reshaped, as long as the width is unchanged. Hit testing, `LineEnd` and selection boxes should return the same positions and boxes as before on a multi-column, multi-page document. A width change must force a reshape, even when a spare entry with the same version exists.